Two database test files each carry their own private copy of the same helper. It reads column a of table t in order and joins the values with commas. The copies can drift apart, and any new test that needs the same check would copy it a third time. Both files should share one definition, and the tests should assert exactly what they assert today.

Right now this test file defines a local `keys(db::Connection&)` in its anonymous namespace. It runs "select a from t order by a" through `execBatch`, walks the first result set's rows and builds a comma-separated string of `asText()` values. The cancellation case uses it to check that t is empty after the user stops the long count. The unit-of-work test file has a copy that matches line for line. It uses the helper for per-case `rowsAfter` checks and to show that another connection sees "" before `commitUnit` and "1,2" after. I plan to move the helper into a small shared test header, `column_a_keys.h`, as `dbtest::keysOfT`. The new name says it reads column a of table t, and the namespace keeps it from clashing with anything named `keys` in the including files.

The body stays as it is. That includes its reliance on `resultSets.at(0)`, which throws if the select fails rather than returning a string. Both files drop their local copies, include the header and call the qualified name. The header probably needs the connection include and `<string>`. Its build wiring and whether other tests carry similar helpers still need a look. Because the expected strings do not change, the existing tests passing unchanged is the check.